This file includes several headers that it no longer uses: error_line, download_record, asset_scheme, spell_checking, website_data and text. They slow builds and blur what the file really depends on. Drop the unused includes so that its dependencies are honest, without changing any behavior.

The file pulls in headers for error lines, download records, the asset scheme, spell checking, website data and text helpers. The window, navigation and process headers it keeps (engine_signals, inner_delegate, open_with_handler, single_instance, about_dialog, handles, menu_bar) cover what it still does. Those six extra includes probably date from code that has since moved elsewhere, perhaps into the files that now handle key bindings and other shell pieces. Other files may depend on them arriving through this one. The cleaner fix is to delete them here rather than move them into a shared header.

The main risk is a transitive dependency. Something in this file might still use a type or function that only reached it through one of these headers, such as a text helper or download_record. I need to search the file for each symbol before I trust the build, and any other file that got these headers through this one needs a look too. No behavior changes, so a clean compile on every target is the real test, plus a quick run of the shell to confirm it starts.